When a batch file run hits a failure and shows a message or asks the user whether to go on, the progress clock keeps ticking. A question left open for a minute makes the rate drop and the time left climb. The rate and the estimate should reflect only the time spent working, not time spent waiting for the user.

Today BatchProgress::snapshot sets elapsedMs straight from m_clock.elapsed(). The rate and time left are derived from that, so any time the run spends blocked on a failure message or question counts as work. BackgroundFileBatch::report is where the run stops for the user, and that is the stretch to leave out. I could pause and restart the QElapsedTimer, but it has no pause. A tidier approach is to keep a total of waits that have ended and the start of the current wait, then subtract both under the existing mutex. A scope guard fits report well, because report has several early returns and the guard ends the wait on every path. Nested waits should not restart the count. start must reset both fields. If there is no valid clock, the guard should do nothing.

The unit test should hold a wait open, check that elapsedMs stays the same across a short sleep, and check that it moves on again once the wait ends. I also want an end-to-end check. That needs MessageRecorder to run a hook while a question is open, and the form test needs to reach the dialog's progress, so the dialog should expose it.